The report target and the log target each carry their own copy of the Windows device-name check and their own German "… ist ein Gerät, keine Datei" style refusal texts. The two copies already differ. The report side also recognises the null device separately, while the log side builds the socket message inline. Any fix or wording change has to be made twice, and the two can drift further apart. I want one shared definition of which Windows paths name devices, and one shared wording for "this is a device/FIFO/socket, not a file". Refusals should read the same wherever a path is rejected.

Right now the report target's anonymous namespace holds `notAFile(path, kind)`, which fills "%1 ist %2, keine Datei" with literals like "ein Gerät", "ein FIFO" and "ein Socket". On Windows it also holds `namesADevice`, a case-insensitive regex over the file name for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with an optional extension, plus the `\\.\` and `//./` prefixes. Beside that sits `namesTheNullDevice`, which matches only NUL with an optional extension. The log target has a near-identical `namesADevice`, a `deviceRefusal` helper, and an inline socket message. The duplication is the whole problem. Both pull in QRegularExpression only for this.

I'll move both predicates and the wording into one shared header, which both files include. The predicates become `namesAWindowsDevice` and `namesTheWindowsNullDevice`. The wording becomes `notAFileRefusal(path, NotAFile::…)`, with Device, Fifo and Socket values. An enum is better than passing the German noun phrase as a string, which is what the current `notAFile` invites. With an enum the wording lives in one place and a caller can't invent a new variant.

`ReportTarget::of` should behave exactly as before. On Windows it checks NUL first and returns Nothing, then refuses other devices, then directories by EISDIR. On POSIX it keeps the stat-based path: the null device is recognised by what it is, and directories, FIFOs and sockets are handled as now, with anything else falling to Device. On the log side, `refusalOf` and `openForAppending`'s fallback switch to the shared refusal. The Windows branch of `LogTarget::open` switches to `namesAWindowsDevice`. Its QFileInfo include stays because `isDir` still uses it. The report file's QRegularExpression include can go, and the `#ifdef` around sys/stat collapses to `#ifndef Q_OS_WIN`.

The risk is a wording slip. The shared strings must reproduce "ist ein Gerät, keine Datei", "ist ein FIFO, keine Datei" and "ist ein Socket, keine Datei" exactly. Tests should pin each of those texts for both targets. They should also pin that nul, NUL.txt and a path in another folder ending in nul map to Nothing in the report target. COM1.log, lpt9 and `\\.\` paths should be refused as devices by both targets. COM0 and CONX should still count as ordinary files.